In this test, checking that the intruder, the victim's friend and the victim all receive no reply to the forbidden command takes three separate 100 ms silence waits in a row. That makes the test slower than it needs to be. One shared wait should be enough, and the check must stay just as strict.

Right now each client's silentFor call waits the full 100 ms for a record with the given command. The three clients are checked one after another, so the test spends about 300 ms just proving that nothing arrives. The three waits need not run one after another, though. Whatever the friend or the victim would be sent during the intruder's 100 ms window is already sitting in their sockets once that window ends. So only the first check needs to wait. The other two only need to look at what has already arrived.

Today silentFor with 0 ms depends on waitFor, and that probably does not pick up bytes that are buffered but not yet read. So I am extending silentFor: after an empty wait, it does a readSome(0) and then checks takeQueued for the command. A 0 ms call then means "nothing has arrived so far". I am updating the header comment to say this. A test should show that a record delivered during another client's wait still makes silentFor(command, 0) return false.